Two places that describe controls for screen readers each carry their own copy of the same small record (a control's name, its accessible name and its description, all in Greek) and their own helper that turns it into a platform identity. The only real difference between the copies is the translation context each one hardcodes: "huygens" in one, "classroom::Classroom" in the other. Any fix or change to how these descriptions are translated has to be made twice and can drift. I want one shared way to describe a control, which says which translation context its strings belong to.

Today the Huygens feature declares a file-local struct Said with three C-string fields (name, accessiblename, description) and a local identity() that builds a platform::Identity. It passes the name through unchanged and runs the other two through classroom::translated with the literal context "huygens". The classroom file has the same struct and an identity() that differs only in using "classroom::Classroom". The constexpr instances such as boxsaid, captionsaid, numberssaid and stepsaid mark their strings with platform::translatable and a context, so the context is already written once at each string and then written again, separately, inside the helper.

That repetition causes the duplication. The record does not carry its own context, so each file needs its own helper that knows it. I will add a context field to a single Said in the classroom namespace, and a single classroom::identity that calls translated(said.context, ...) for the accessible name and the description, next to the existing translated. The struct should be declared wherever translated is declared, probably the shared classroom header, so both files can see it. I put context first in the aggregate, ahead of name, so every instance reads as "context, name, strings". The classroom file's instances pick up "classroom::Classroom" as their first member, and the Huygens ones pick up "huygens".

The code suggests a lighter alternative: keep the local struct and make only the helper shared, with the context as a second argument. That still leaves every call site repeating the context, which is the same mistake in a new form. Carrying the context inside the constexpr value keeps it next to the translatable strings it has to match.

The edge case that matters is that mismatch. The context stored in the record must be exactly the one passed to platform::translatable for its strings, or the runtime lookup will miss and screen readers will quietly get the Greek source text. Nothing fails loudly, so I will check each record by eye. All four Huygens records use "huygens", and the classroom ones use "classroom::Classroom". The name field stays untranslated, as it is today; "enabima" is still the object name, the same one the step QAction is given.

In Feature::loaded and Feature::retranslate the calls become classroom::identity(...). The unqualified setidentity calls in retranslate are probably found through argument-dependent lookup on platform::Identity. I will write them as platform::setidentity so the code no longer depends on that. The control rectangles, the caption and step texts, and the command text do not change. Other features may have their own copies of this pattern, so a project-wide search for local Said structs is worth doing.

A test should build a Said with a known context and check that classroom::identity returns the name unchanged and the two strings as translated under that context. With no translator installed, they should come back as the source strings. It should also check that after a language change, retranslate gives the Huygens checkbox, caption, numbers label and step button accessible names from the "huygens" context, not from "classroom::Classroom".